When the instrument drops a polling slot, the run fills it with the previous reading. Once a tube's readings are stored as a reading string, nothing records which values were carried rather than measured. Onset and baseline calculations then treat the copies as real measurements, and a crossing that falls inside a run of lost slots is reported as measured. The readings should remember which slots were lost, and that record should survive a save and re-read. Older readers must still read the same string exactly as they do now.

Today `Readings::parse` skips every trimmed character before each token, splits tokens on spaces, and keeps only the values. `toReadingString` writes each value followed by one space. A carried reading therefore looks the same as a measured one, and the onset code that now wants to skip lost slots has nothing to go on once the data has passed through the string. I need a lost list in `Readings`, kept sorted and free of duplicates. `markLost` ignores indices outside 1..count. `isLost` answers by binary search.

To persist the marks, a lost reading gets one extra space after it. Older parsers already treat any run of blanks as a single separator, so the values they read do not change. That is better than adding a marker character or a second line, which older files and readers would not expect. In `parse` I skip leading trimmed characters once. After each token I count the spaces among the trimmed characters that follow. Exactly two, with more text after them, marks the reading just pushed, so the list comes out in ascending order. Only spaces are counted, even though `IsTrimmed` may accept other characters. Three or more blanks do not mark anything.

One edge: trailing trimmed characters are cut before parsing. A mark on the final reading therefore would not come back. Callers that store readings probably drop trailing lost slots; that still needs a look. Tests should round-trip marked readings through `toReadingString` and `parse`, comparing both values and the lost list. They should also show that single-blank strings parse with no marks.